Today every script runs in one host executable, whatever its language. That one host has to carry the JavaScript engine with its Qt application and warm-up, plus Perl, even for DelphiScript or VBScript. We want each family of languages to run in its own host executable, and the designer has to start the right one for the script's language.

At present ScriptHostPath takes no arguments. It returns "plakora-script-host" beside the running program, or falls back to PLAKORA_SCRIPT_HOST_BUILD_PATH when that copy is not executable. TScriptProcess::Spawn launches that one path for every language. The host's main then creates a QCoreApplication when the language is JavaScript and runs a JavaScript warm-up script, so everything lives in one binary.

To split it, I give ScriptHostPath the language and have it choose the name: "plakora-script-host-js" for JavaScript, "plakora-script-host-perl" for PerlScript, and the plain host for everything else, which covers DelphiScript and VBScript. Because the name now varies, the build-tree fallback becomes a directory, PLAKORA_SCRIPT_HOST_BUILD_DIR, with the name appended. I could have kept one path macro per host, but a single directory scales better. The declaration and its comment in this header change, and so does the caller in Spawn. The host's main moves engine creation behind CreateHostEngine. An unknown language still gets the plain host, which reports "Unknown script language". A test should check that each language maps to the right executable name and that the build-directory fallback appends that name.